Two mixer problems. First, when the mixer refuses a source because it has no conversion for that source's channel count and sample rate, the report should help the developer: it should name the source and give its format, for example "1 channel(s) at 48000 Hz", and it should say so only once per source, not on every retry. Second, a source's destructor may need to touch the mixer. When the audio thread lets an ended channel go, that destructor must not find the channel list still locked. Otherwise closing a sound can stall or deadlock.

Play already refuses a source whose format has no conversion: a mono source at 48000 Hz, a stereo source at 11025 Hz, or a null pointer. It returns an expired handle and adds no channel. I want the refusal of a real source to leave a clear stderr line made of the source's name (when it has one), then its channel count and rate in the form "N channel(s) at R Hz". Games retry the same sound each time it is triggered, so the line has to appear only once for each source. I will probably keep a record of the sources already reported. A keyed lookup on the source fits better than a per-call flag. A source without a name still gets the format part of the message, so the stereo 11025 Hz case stays visible.

The second problem is about lifetime. When a one-shot channel ends during mixing, the audio thread removes it from the list. That probably drops the last reference to its source while the list mutex is still held. Any destructor that calls back into the mixer, even GetChannelCount from another thread, then waits on that mutex. A recursive mutex does not help, because the caller is on a different thread. Handing the release to the main thread would be heavier than needed. The simpler fix is to move ended channels into a local container while holding the lock, unlock, and only then let the container go, so channel and source destructors run with the list free.

The edge cases are channels ending in the same block they start, several channels ending together, and loops, which should stay in the list as before. I also need to check every other place that removes channels under the lock, such as stop or clear paths, and apply the same pattern there.

For tests, the refusal test calls Play twice on the same named mono source while capturing stderr. It requires that the first occurrence of the formatted message is also the last occurrence of "sfx/odd.wav", that the stereo 11025 Hz format appears, and that the channel count stays 0. The lifetime test uses a short source whose destructor asks for the channel count on a separate thread and waits up to a second. It pulls 2048 frames, then expects zero channels and that the call completed. If the lock were still held, that test would probably hang rather than fail cleanly, because a future from std::async waits for its task in its destructor. I accept that as the failure signal.